After an import, the status bar message saying how many items and groups came in and where they went disappears almost at once. The list view posts a hover hint when the pointer returns to it as the file dialog closes, and that hint overwrites the message. The same thing can happen to the export message. The result of the command should stay readable for a moment before ordinary hints take over again.

Today ImportCommand and ExportCommand write their result with m_window->setStatusText. The view's statusHint signal is connected straight to setStatusText as well, so every hint replaces panel 0 unconditionally. When the file dialog closes, the pointer lands back on the list and a hint fires, and the import or export summary is overwritten before anyone can read it. I want a second kind of status write, an announcement, that records when it was made. For a short while afterwards, hints are ignored. Later hints still go through, so the bar is not stuck.

I'll switch both result messages to m_window->announce. I'll also call view->flushGroupChange() after selectGroup, so that any pending group-change output probably settles before the announcement rather than after it. The clipboard's copied message is the same kind of feedback, so it should probably go through announce as well. Making the hold time adjustable lets a test shorten it. The test should check two things: the import summary is still in panel 0 right after a hint, and with the hold set to zero, a later hint does replace it; it restores the hold value afterwards.